Effect families still read and overwrite the context's phase field to choose how they draw. The clock wipe saves the phase, sets it to next, and puts it back while it counts frames. The crush helper checks for the render phase to decide whether to present. So phase means two things at once, and a frame count can leave it wrong. Phase should only say which phase a step routine is being called for. Drawing helpers should be told directly whether they present, and the header comments should say this.

Right now the phase field on qzEffectContext does two jobs. It is the argument a step routine uses to tell set-up, next and render apart. Family code also treats it as a flag it can change. SetUpClockWipe saves context->phase, switches it to QZ_EFFECT_PHASE_NEXT while ClockFrame counts the lap, then restores it. RenderClockWipe sets it to NEXT and then back to RENDER. DrawScaledEffectPicture checks for QZ_EFFECT_PHASE_RENDER to decide whether to pass EFFECTBLIT_NOPRESENT. The header comment even says phase is there "for the helpers that draw differently in phase 2". Step routines also come only from an installed routine table now, and GetEffectRoutines returns nothing unless one is set, so the comments should say that as well.

My fix is to stop the drawing helpers from reading phase. DrawScaledEffectPicture gets an explicit `present` argument, and DrawCrush passes `next` down to it: true from NextCrushFrame, false from RenderCrushFrame. The quiet condition becomes !present, or replaying, or bufferedDisplay, so both crush paths keep their current behaviour. Then the clock wipe has no need to touch phase, and its saves and restores can go. I could have kept the save-and-restore pattern, but it is fragile: an early return would leave phase wrong, and the meaning of phase would stay muddled. ClockFrame probably never reads phase, but I should check that it doesn't and that counting still skips drawing.

In the header I'll document phase as QZ_EFFECT_PHASE_..., meaning what a step routine is called for. I'll also mention the installed table. The test should check several things. Family routines exist for types 0 through 139, except 113. There is no step routine without a table. A table entry is returned along with its free routine. Clearing the table removes it again.